When a run's target already exists under several names (hard links), the converter empties it, and if the run then fails, every other name loses its contents with no way to get them back. The run should refuse such a target and leave it untouched, with a clear message. Also, if an interrupt arrives while a failed run's file is being removed, the run can misreport that removed file as left in place. Both need fixing so that failed or cancelled runs report honestly.

Today OpenTarget fstats the opened target and compares it with the source, and when the source cannot be examined it just goes on as though they were different files. It never looks at the link count, so an existing regular file with st_nlink above one gets truncated like any other. RemoveTarget returns early unless the state is FileHeld, otherwise does fstat, NameLeadsTo and unlinkat, and only afterwards sets the state to NoFileHeld. The interrupt path, RemovePartialTarget, calls the same function on RunningTarget. If the interrupt lands after the unlink but before the state changes, the second call finds the name gone and answers TargetLeftInPlace for a file that was in fact removed.

For an existing target, I want to refuse with its own opening result when the source cannot be fstat'ed (it might be the target), and refuse when the target is a regular file with other names. A newly created file can be neither, so both checks apply only when it was not created. The refusal gets its own result and outcome text saying the file was left as it was. For removal I block signals around the check, the unlink and the state update, rather than trying to reason about partial states afterwards. The function removes only a file that is held, so I rename it RemoveHeldFile. TargetState moves into the header so callers and tests can see what state means, and the Target fields get real per-platform types so the casts go away.

The tests that call RemoveTarget need the new name. Their expectations stay the same: removal by identity, nothing left for a second call, the Windows and POSIX split after a rename, and a closed target that is not confused with a new file. A new test should create a hard link to an existing target, check that the run is refused, and check that both names keep their contents.